Today every part of the program that talks to X through SDL's Xlib keeps its own struct of hand-written function-pointer types, runs its own name lookup and does its own "are they all there" check. The copies drift apart and repeat the same boilerplate. The wanted outcome is one shared set of the host's X calls. It should be looked up once, typed exactly as Xlib declares each function, and be either fully present or unavailable. Callers should simply skip X work when it is unavailable.

Right now this file only offers XlibSymbol, a thin dlsym(RTLD_DEFAULT, name). The header wraps it in XlibFunction<F> to cast the result. On top of that, the window code builds its own XlibCalls with hand-spelled signatures and a Complete() check. The dialog code does the same with a separate Xlib struct, its own Look helper and GetXlib(). The signatures are typed by hand, some with int where Xlib says Bool or Status. The two lists overlap on several calls, such as InternAtom, GetWindowAttributes, MapRaised and Flush. Every new X call means touching more than one table.

I'll move the single table into this unit. The header will include X11/Xlib.h and Xutil.h, and each member will be declared as decltype(&XName). The compiler then gives the exact type, and a mismatch can't creep in. Including the headers only brings in declarations. Taking &XName only inside decltype, which is not evaluated, keeps the program from linking Xlib itself, which is the reason for looking the calls up at run time in the first place. Xlib() fills a function-local static through a chain of Look calls joined with &&, so the first missing symbol stops the chain. The returned pointer is nullptr unless every call was found. Static initialization makes this thread-safe, which matches the header's "any thread". The table is the union of what both users need, plus the text-property, WM name and error-handler calls. Because it is all or nothing, a missing extra call now turns off the dialog hints as well.

Both callers need the renamed members, such as QueryTree instead of queryTree, and their local tables removed. A test should check that Xlib() gives nullptr whenever any one name fails to resolve, and the same pointer on repeated calls.